Three board test files each carry their own slightly different fake drawing surface that records what a refresh draws. The copies have already drifted apart: one adds a refs helper, another a rebuild counter and a slot-count argument. I want one shared fake instead.

Each of these test files declares a local FakeSurface deriving from BoardSurface. It holds a BoardLayout with a given number of panels, each as tall as board.panelHeight, and pushes every PlacementResult passed to showCards into shown. The copies differ in small ways. Two hard-code a height of 30 * 350 + 1320 and default to 8 panels. The BoardScene test adds refs(), which lists the card refs of the last placement. The BoardQuery test takes panels and slotCount explicitly and counts calls to rebuild(). Keeping three classes with the same name in sync by hand is how they drifted. The copy in the RefreshBoard test sits inside an anonymous namespace. If the others do not, and the tests link into one binary, same-named classes with different bodies could also clash, though that still needs a look.

So the shared header has to cover the union of all three. It needs a constructor that works with no arguments, with a panel count alone, and with both panels and slotCount. Defaulting to 8 panels and 30 slots probably keeps the existing 30 * 350 + 1320 height for the first two files. It also needs refs() and the rebuilds counter. A counter nobody reads does no harm. Each file then includes the header in place of its local class. No new behaviour is meant, so the check is that every existing refresh, scene and query test still passes untouched.